In kapprf, two if/else statements put the call on the same line as the condition or the else. That breaks the project's formatting convention and is awkward to read and to set breakpoints on. They should follow the usual layout, with no change in behaviour.

Right now kapprf chooses the argument order from pcm->xyrev in two places. One is the gxconv call inside the plotting loop, which swaps r->lev and r->value. The other is the kaaxpl call after clipping is reset, which passes 2,4 or 4,2. Both are written with the call on the same line as `if (pcm->xyrev)` and `else`. That breaks the one-statement-per-line style the formatter probably expects. It also means a debugger cannot stop on the reversed branch alone.

I'm only going to move each branch body onto its own indented line under the if and else. I considered adding braces or collapsing each pair into a ternary, which would still branch, only inside one expression. But either one would alter the structure, and the wider code probably uses the plain brace-less form. There is no semantic change, so no new test is needed beyond checking that the existing plots still render the same for both xyrev settings.